The build command's code stands apart from how the rest of the program reports results. It has its own outcome type and its own copy of the "corrupted update file" wording, and the shared code keeps a second copy of that wording. The command's main function is also long and mixes several jobs: rejecting impossible command lines, building, and checking and replacing OUT. I want the build command to use the same result vocabulary and the same corrupted-file message as the card runs, and its function split into readable parts. What the command does, what it prints and what it reports in JSON must not change.

Today RunBuild does everything in one body. It first rejects command lines it cannot honour: OUT on standard output while JSON is wanted, standard input given as more than one INPUT, a device, FIFO or socket at OUT, and OUT being one of the inputs. It then builds into a staged file beside OUT. Last, it reopens the staged file, refuses anything larger than 4 GiB, validates it, checks for a signal and commits it. Two lambdas, `fail` and `failOn`, close over `out` and `fields`, and every exit goes through `out.Finish` with an `Outcome_t`. A local `Corrupted` helper builds the "what, period, newline, path, kCorrupted" text.

The app side now has one result type that card records carry and one classifier for failures. The CLI card command has dropped its mapping from job results to CLI outcomes, so `Outcome_t` is on its way out. The build command has to speak `Result_t` too, or it will be the last user of a type that no longer fits. The corrupted-file text is also being exposed from app as `app::CorruptedText`, with the same shape as the local helper. Keeping both copies invites the wording to drift, so the local `Corrupted` goes and both catch sites call the shared one.

While I touch every `Finish` call anyway, I want to break RunBuild up. The lambdas only exist to save passing `out` and `fields`. I'll turn `failOn` into a free function, `FailOn`, that takes them explicitly, and inline `fail` as plain `out.Finish` calls. The command-line checks become `RefuseBuild`, which returns the finished result or -1 when the build may go ahead. That relies on `Finish` never returning a negative code, which I still need to confirm. The read-back, validation, last cancel check and commit become `CheckAndCommit`, taking the staged file by reference. I could have kept the lambdas and only pulled out the tail. But the tail needs `failOn` as well, so a free function is the cleaner seam. The build phase itself stays in RunBuild, because `culprit` and `failedAt` are local to it.

Edge cases: `CheckAndCommit(out, *staged, ...)` dereferences the unique_ptr. That is fine as long as every path where `staged` was never made has already returned through a catch; the staging code probably sits inside the build's try, and I should confirm it. The OUT-is-an-input check still skips standard streams on either side. The special-output check still applies only when OUT is not standard output. FailOn copies `fields` before adding the error details, so the caller's fields stay unchanged, just as the lambda did. The staged file still disappears with `staged` on every early return, which now includes returns from inside `CheckAndCommit`. Ownership stays with RunBuild, so that holds.

Elsewhere, anything that still names `Outcome_t` in the CLI needs to move to `Result_t`. I have to check that the enumerators it uses here (Ok, Usage, Failed, Cancelled) map to the same exit codes and JSON result strings as before. If the card-side `Result_t` lacks a Usage member, or orders things differently, exit statuses would shift without any warning.

Tests should pin each refusal's exact text and result: "standard input ('-') can be one INPUT only", "OUT must not be one of the inputs: " plus the path, and the JSON-versus-standard-output usage error. They should also pin the corrupted-input message against both the culprit input and OUT, and the "The update file is larger than 4 GiB: " message. A cancelled build, and a cancel arriving between validation and commit, should both report Cancelled and leave an existing OUT untouched. A successful build should still yield Ok with `file` and `inputs` in the JSON. The exit codes should match what they were under the old type.